When one libharu operation fails while a PDF report is being built, the document is left refusing all further work, and the failure is only logged at debug level. One bad cell should cost only itself and be reported as a visible error. The tests also need a way to read a saved file's raw bytes.

Right now OnError stores the status in Library::error and logs it with wxLogDebug. libharu then refuses everything else on the document until the error is reset. SaveAsFile calls HPDF_ResetError just before saving, so the save can go through, but every drawing call made after the first failure is lost without anyone noticing. I'll make OnError log with wxLogError and reset the error right there, guarded on lib->doc. Then the stored error field and the reset in SaveAsFile serve no purpose and can go. I'm also moving the SetRGBFill call in DrawCell ahead of HPDF_Page_Rectangle. Setting the colour while a path is under construction is probably what raised the error in the first place.

On the test side, the helper header gets a LogCapture that gathers messages at wxLOG_Error or more severe, so a test can assert that none were logged. In this support file I'm adding ReadBytes, which reads a file in binary through std::ifstream and an istreambuf_iterator. A test can then check the saved PDF's contents, for example that a filled cell produced output and the save succeeded with no captured errors.